An Add To Buffer or a resize of the focus buffer set can be interrupted part-way by a crash, the host being killed, or a full disk. Today that can leave the count, variance and focus files out of step: rows merged in one file but not the others, or one file grown and the others not. Later merges then build on a corrupt set without any warning. The set should always come back whole. Each piece of a merge, and each resize, should end up in all three files or in none, and the next run should finish or drop whatever was left. Clear Buffer should also remove anything left over.

Right now GrowFocusBufferSet grows each of the three files in place and stops at the first failure, returning its status. A failure after the first file therefore leaves files of different sizes. Add writes its merged rows straight into the three stores, so an interruption between those writes leaves some rows newer in one file than in the others. Nothing ties the three files together, and none of them can be made atomic on its own.

For growth I build each new file beside the old one, under its own name, and swap them in only when all three are complete. The order is count, variance, then focus. A complete new focus file then means the other two were complete too. The storage layer needs a builder that keeps the new header's element size at 0 until every row is copied, so a half-built file never passes as a store. For merging I don't want to copy the whole set per Add, because that cost grows with the picture's height. Instead I keep a redo journal of one band of rows at a time. The band holds a header, then the band's new count, variance and focus rows, each part padded to a multiple of 8 bytes. The header carries a checksum over its fields and every byte of the parts. The band is written and committed to the journal first, then to the three stores. Band size comes from a byte budget divided by the set's row bytes, so memory stays tied to width. A test can override the row count.

A new recovery function runs first in every operation that uses the set. It finishes a growth whose new files were all built, or deletes them if not. It then replays a committed journal whose checksum holds. Replay writes the same rows again, so running it twice must give the same files. A torn journal fails its checksum and is ignored, because the set was not touched for that band. If a file is held by another run, recovery returns that status and leaves everything as it found it. After the last band of an Add, the journal is closed and deleted.

DeleteFocusBufferSet and ClearBuffer also have to remove the journal and the growth files. Tests should stop the run at each step (mid-growth, after the journal commit, between store writes), then check that recovery produces a consistent set. They should check that replaying twice leaves the files unchanged. They should also force small bands to cover band edges.